Lookups on an indexed torque curve at speeds outside its range, or at NaN, go through an out-of-line helper that is shared with the unindexed case and checks again whether an index exists. That mixes two unrelated paths. I want the out-of-range handling for indexed curves kept inline with the in-range lookup, with the same extrapolation results as now, and the out-of-line helper reduced to the plain, unindexed lookup.

Today `find` tests whether `bucket_` is non-empty and `s` lies in [speed_[0], speed_[count_ - 1]). If both hold, it uses the bucket index. Otherwise it calls `find_outside`. That helper sets `hint` to -1, checks `bucket_.empty()` a second time to fall back on `curve_lookup`, and otherwise extrapolates on the first segment below the first point and on the last segment (index count_ - 2) at or above the last point or at NaN. So one function serves two cases, and the index check runs twice. I plan to test `bucket_.empty()` first and hand only that case to a renamed `find_plain`, which sets `hint` to -1 and calls `curve_lookup`. The indexed out-of-range case then sets `hint = -1` and calls `on_segment` directly inside `find`.

The NaN case has to stay as it is. `s < speed_[0]` is false for NaN, so the last segment is still chosen. Every caller of `find_outside` probably needs renaming; that needs a look. Tests should check, for both indexed and unindexed curves, values below the first point, exactly at the last point, above it, and at NaN, and that `hint` comes back as -1 in each of those cases.